The mouse-cursor helper that builds the scale-aware magnifier cursor is declared and defined inside the slicer's waveform display panel. Anything else that wants the cursor, such as the zoom bar frame header, has to include the whole slicer display panel just to get it. That couples unrelated GUI parts and widens rebuilds. The cursor helper should be usable on its own from the base GUI layer, with the magnifier looking and behaving exactly as it does now.

Today GUI_Cursors sits in the same header as WaveDispPanel, and its getMagnifier is in the panel's source file. For any scale above zero that differs from the cached one, it renders the search_black_24dp_svg drawable, recoloured from black to white, into a 24-pixel-per-unit-scale ARGB image. It sets the hot spot at 4 times the scale and caches the cursor and scale in the magnifier slot. For any other scale it returns the cached cursor. That is the only reason this file includes VxBinaryData.h and defines cursorSide and cursorHotSpot. The zoom bar frame header includes the slicer display panel header, and probably only for GUI_Cursors. So the fix is to move the struct and its getMagnifier into a standalone header under gui/base, with a matching source file, and have both headers include that instead.

I am moving the code as it is and leaving the logic alone. The scales array stays zero-initialised, so the first call with a positive scale still builds the image, and a zero or negative scale still returns the stored cursor. The binary-data include and the two cursor constants go with the function. I need to add the new source file to the build. Code that used to get the slicer display panel indirectly through the frame header may now fail to compile, so those includes need a look. A test should check three things: that scale 1 yields a cursor with its hot spot at 4,4; that repeating the same scale does not rebuild it; and that a new scale does.